The parameterized accelerator-table test shows its cases only by index, and gtest prints each AcceleratorCase parameter as raw bytes. When one key mapping fails, nobody can tell from the output which table or key sequence broke. Each case should show its table number and key in the test name and in failure messages, the same way the other parameterized suites in the project are being updated.

Right now AcceleratorTables is instantiated with a list of AcceleratorCase values and no name generator, so the tests are named by index. The struct has no PrintTo either, so gtest falls back to a byte dump that includes the QKeySequence object. I'll add a free PrintTo that writes "table N, " and then the key's toString(). I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds "table" + the table number + "_" + the key text.

The catch is the name itself. gtest accepts only alphanumerics and underscores, and QKeySequence::toString() produces things like "Ctrl+S" or "Shift+F1", so I replace '+' with '_'. Other suites use testing_support::caseName on descriptive strings, but here the key text plus table number is enough, and a plain replace keeps it readable. Names must also be unique. Duplicates would only come from the same table and key appearing twice, which is probably not in the list but still needs a check. A test run should list readable names like table128_Ctrl_S, and gtest should accept all of them.